Screenshots of a window are currently taken by grabbing it from the screen. That can pick up whatever overlaps or covers the window, and it costs a screen read. Screenshots should instead come from the window's own already-rendered pixels when those are available, with the existing fallbacks kept for when they are not.

Right now SaveScreenshot flushes pending UpdateRequest events. If the window handle is exposed, it then asks the handle's QScreen for grabWindow on the winId. If that gives a null image, it re-renders with w->grab(). The screen grab reads from the display, so anything drawn on top of the window can leak into the result. The widget's backing store already holds exactly what Qt painted, so I want to read that first.

I take w->backingStore() only when the handle is exposed. I accept its paintDevice only if devType is QInternal::Image and its size equals handle->size() times devicePixelRatio. A stale or differently scaled store then falls through to the screen grab, and after that to grab(). Assigning the QImage is a shallow, implicitly shared copy, so no pixels are duplicated. The file needs the QBackingStore include. A test should check that an exposed window yields an image of the expected device-pixel size, and that a hidden window still falls back to grab().